The task file is written by one hand-kept run of calls per field, read back by another, and the status snapshot copies fields by a third list. A field missed in one of them, a wrong key, a changed key order or a number narrowed on the way would go unnoticed. No test checks that a full task file comes back unchanged after a load and a save. We want one that does, for every stored field. It must also cover texts longer than their capacity, which must be cut without splitting a multi-byte character.

Today task_to_json in the task file code calls Jdict_Set_Str, Jdict_Set_Int, Jdict_Set_Int64 or Jdict_Set_Bool once for each key, in a fixed order. It turns a downloading state into queued before storing it. The status snapshot copies fields by hand with its own macro, and its struct lists every member again. I am moving all of these onto one field table, VD_TASK_FIELDS. Each entry gives the member, key, kind and whether it is stored. Saving then loops over the table through typed store overloads, and the snapshot struct and its copies come from the same table. That removes the duplication. The risk is that a wrong entry, a wrong kind or the wrong order changes the file without any error.

So the test I want is a byte-for-byte round trip. I write a file by hand with every stored key, load it, save it with blocking, and compare the saved text with what I wrote. A byte comparison catches key names, key order, number width and escaping all at once. Comparing parsed values would miss the order, and checking field by field would need editing each time a field is added. The reference text is written by hand, so it does not depend on the table.

The values should reach the edges. The title and path hold escaped quotes, and the title also has non-ASCII text. The size is 5000000000, which does not fit in 32 bits. The temp_key is 4611686018427387903, so a 64-bit field that drops to int shows up. hls is true, and is_merge and video_count are nonzero. The first task's folder is a real sandbox path from At, so the load probably leaves it alone. The second task has empty folders and state 4; I expect those to come back empty, which probably depends on how load repairs folders for that state. The state of the first task is 3, not the downloading state, since a downloading state would be saved as queued and break the comparison.

The second task checks the cutting of long texts. The comment puts the capacity at 1024 bytes. The title is made of two-byte "é" characters up to that length, so a cut at 1023 would fall inside the last one. The loaded title must therefore be VD_TEXT_CAPACITY - 2 bytes long, and the saved title is that prefix. The URL is exactly VD_TEXT_CAPACITY ASCII bytes, and the error text is a hundred bytes longer. Both must come back cut to VD_TEXT_CAPACITY - 1. I check the title length straight after the load as well, so a failure shows whether the load or the save is at fault.

The fixture's Tasks helper walks the list's head chain by hand. A shared helper, List_Tasks in the test support task_lists.h, probably now serves several test files. It takes a non-const list, perhaps because it takes the list lock. Tasks becomes a one-line call to it, and its parameter loses const to match.

The status side changes with the table too: the snapshot struct gains members with default values, and its nodes are freed with delete instead of free. That needs its own look and tests. This test only covers the stored file. It will pass only if the table lists the stored fields in the same order as the file.